When a host closes the plugin editor and quickly reopens it, the editor sometimes fails to appear. The X server occasionally refuses a connection made right after another one closed. Reopening the editor should work every time. A machine with no X server should still fail promptly rather than hang.

Today `X11WindowSystem::openDisplay` calls `XOpenDisplay(nullptr)` once. If that returns null, it gives up, and no window is created. Hosts often close and reopen the editor back to back. In that case the new connection can be turned away with EAGAIN, because the server has not yet accepted the queued connections. The failure is transient, not a missing server, so a single attempt is too brittle.

I'll wrap the open in a small helper that tries up to 5 times. Between attempts it sleeps 1, 2, 3 and 4 ms, so the total wait is about 10 ms when there is genuinely no server. That keeps the no-server path fast. An unbounded or long-backoff loop would stall the host. The rest of `openDisplay` stays as it is. If every attempt fails it still returns false, and it still returns early when a display is already open. This needs `<thread>` for the sleep.

The tests open their own host connections the same way, so they need the same retry. The close-and-reopen test should repeat many times, 100 rather than 3, with no `idle()` between iterations. It should assert that each reopen yields a window and that the open file count returns to where it started.